When the app runs on the simulated device, there is no way to control what the microphone hears or whether something is at the proximity sensor. So recording and earpiece-versus-loudspeaker behaviour cannot be exercised from a script or an interactive session. I want two commands. `mic FILE|tone|silence` sets the microphone's sound from the next recording on. `proximity near|far` says whether the ear is at the sensor. Each command should confirm what changed, and for proximity it should report where the sound now comes from. Bad input should be refused with a clear reason.

The program already changes the device through `Program` methods such as `push`, which act on the app and then report. The device profile is gaining a `MicrophoneSource` (silence, tone or file) and a `proximityNear` flag, but today nothing interactive sets them. I am adding `Program::microphone` and `Program::proximity`, which `execute` routes to from the `mic` and `proximity` words. Both go through `Device::current().updateProfile` rather than replacing the whole profile, so every other setting stays as it is.

For `mic`, "tone" gives the profile's default tone, and "silence" leaves the source at its default. Anything else is treated as a file path. An empty argument gets a usage message. A file is checked with `media::microphoneFileProblem` before it is accepted, so a missing or non-WAV file fails now rather than in the middle of a recording. The path is stored as an absolute, lexically normalised path. A profile loaded from a device file resolves its paths against the file's folder, but a command typed at the prompt should resolve against the current directory, and storing the absolute form keeps later working-directory changes from mattering. The confirmation names what is heard and says it applies from the next recording, because an ongoing recording probably keeps its source.

For `proximity`, only "near" or "far" is accepted. After setting the flag I wait 0.1 so the audio session can react. Then I read `AudioSession::outputRoute()` and report earpiece when the route is `Receiver`, loudspeaker otherwise. That reports the route as it actually is, not as I assume it to be. Tests should pin the refusal messages, the absolute file path, and the route report changing for near and far while a session is active.